Closing the main dialog (with OK, Cancel, Escape or the close box) quietly drops anything typed into the configuration pages that has not yet been saved to Vantor. The user should be warned when the pages hold unsaved changes and asked whether to discard them. Closing should go ahead only if they agree, so edits are not lost by accident.

Right now CDuzaziDedovuDlg lets the base Dialog handle OK and Cancel directly, so the window closes however much is edited on the pages. The dialog can already tell whether the pages differ from what was last sent: tests check HasUnsavedEdits after a save. So the missing piece is a guard on the close paths. I override OnOK and OnCancel and route both through one helper. The helper returns true at once when nothing is unsaved. Otherwise it shows a Yes/No exclamation box through ShowMessageBox and continues only on IDYES. Escape and the system close probably go through OnCancel, but that still needs a look. The baseline has to be set at startup. OnInitDialog fills the pages before any load, so I call RememberPagesAsSaved after EnableConfigPages(false). Without it, closing a fresh dialog would prompt at once.

The scripted message boxes in the tests must default a YESNO box to IDNO instead of IDOK, which an unscripted close would otherwise get. Tests should pin three cases. A clean dialog closes without a box. After an edit the box appears and closing is refused unless Yes is answered. After a successful save no box appears.